Stroking a figure sends many short segments through the clipped-line path, and each one pays for a full per-point view check even when it lies well inside the view. That common case should be cheaper, with pixels exactly matching chord-by-chord drawing, including for views far from the origin.

Right now the inline EmitClippedLine calls PixelInsideView on both ends. Only if that fails does it fall back to ClipSegment and DrawingToWindow. The inside test is repeated for every segment of a figure, even though the view does not change while the figure is stroked. My plan is to work out, once per figure in BeginPieces, a box of points that are known to need no clipping and to land in RoundInsideView's range. I keep it on DrawContext and reset it to an empty box in EndPieces. That way, any call made outside a figure falls through to the slow path. The inline fast path then only checks the box and computes both pixels directly with RoundInsideView.

The existing logic moves unchanged into an out-of-line fallback in this file, because ends outside the box can still be inside the view. Folding that fallback back into the inline would bloat every call site. The box must still be written, shrunk from the edges by the out-code tolerance plus subtraction rounding. Its contains must reject NaN, and it must come out empty when no such box exists. Far from the origin the view's edges are coarse doubles, so the margin has to scale with their magnitude. A test should shift random drawings by about 2^20 to 2^31 and check that plain and fast drawing give identical pixels across scales.